The raw KLU benchmark module only times real-valued factorization and solve. The library is gaining complex LU and complex Hermitian Cholesky paths, and there is nothing to compare them against: no bare-KLU baseline for complex128 matrices. I want the benchmark module to offer a complex counterpart to the existing raw KLU timer. It should take the same CSC pattern, time a full complex factor, solve and free loop over several value sets, and return a solution that can be checked for correctness. Without it, complex timings cannot be judged against plain KLU.

The module today has `RawKlu`. It copies an int32 CSC pattern after `check_pattern`, runs `klu_analyze` once with `klu_defaults`, and then times real factorizations and solves against that symbolic object. It cycles through the rows of a 2-D value array so that consecutive iterations do not reuse identical numbers. It also exposes `solve_only` and a `solution` method that returns a fresh NumPy array. Nothing in the module touches KLU's `klu_z_*` routines, so a complex system can only be benchmarked through the library itself. That leaves the new complex LU handlers with no reference point.

I will add a separate class, `RawKluComplex`, instead of templating `RawKlu` or adding a dtype switch to it. The real class has its own method set, including `solve_only`, and its own buffers. A sibling class lets the complex one stay small and keeps the real timings untouched. Symbolic analysis in KLU depends only on the pattern, so the constructor can call the ordinary `klu_analyze` and reuse `check_pattern` unchanged. Only the numeric side differs: `klu_z_factor`, `klu_z_solve` and `klu_z_free_numeric`.

KLU's complex routines take interleaved real and imaginary doubles. `std::complex<double>` is specified to have that layout, so the nanobind arrays can be typed as complex128, 2-D for the value sets and 1-D for the right-hand side. I can then reinterpret their data pointers as `double*`. `klu_z_factor` takes a non-const pointer even though it only reads the values, hence a `const_cast`. The solution buffer `x_` is a `std::vector<std::complex<double>>`. I copy `b` into it each time, because `klu_z_solve` works in place, with leading dimension `n_` and one right-hand side. The timed region covers factor, copy, solve and free. The docstring names factor, solve and free, so nobody reads it as solve-only. I am not adding a complex `solve_only` for now. The library comparison I care about is the full loop.

On failures: if `klu_z_factor` returns null, or returns a numeric object with a status other than `KLU_OK` (a singular matrix, for example), I free whatever was returned before throwing, so repeated benchmark calls do not leak. `fail` reports the KLU status code. `check` rejects value arrays with no rows or with a second dimension other than nnz, and rejects a right-hand side whose length is not n. Without that, a wrong shape would read past the buffers. `solution` always uses the first value set, and it copies into a heap array owned by a capsule, the same ownership pattern that suits NumPy. The destructor frees the symbolic object, and copying is deleted because the object owns KLU state.

Beyond the class itself, the file needs `<complex>` and a nanobind registration that mirrors the real one: a constructor taking indptr, indices and n, plus `factor_solve` and `solution`. The benchmark driver that calls this module probably needs a complex case added too. I still need to look at how it builds its value sets.

A test should build a small complex non-Hermitian CSC matrix and compare `solution` against a dense complex solve. It should check that `factor_solve` returns `iters` non-negative timings while cycling through more than one value set. It should also confirm that a wrong values width or a wrong `b` length raises `ValueError` (nanobind's mapping of `invalid_argument`). A singular complex matrix should raise a runtime error rather than return garbage.